In xboard mode the engine cannot analyse properly. While it searches, it does not look at input, so a move, "undo", "new", "setboard" or "quit" from the GUI waits until the search ends on its own. When the search does end, think plays and announces a move, may resign, and changes the position. Analysis has to stop promptly when the GUI moves on, and it has to leave the game alone.

Today check_interrupt returns 0 for any mode other than UCI once the elapsed-time check passes, so an xboard search is never interrupted by input. think then always runs the console/xboard branch: play the best move, send "move", maybe mate or resignation text, and set ponder_move. None of that fits analysis, where the GUI owns the position. I am adding a global `analysing` flag to the search header next to hold_bestmove. While it is set, check_interrupt asks poll_analysis_input, which peeks at buffered lines without consuming them and reports when a line waiting there ends the analysis. I also add STOPPED_BY_INPUT (2) so think can tell that kind of stop apart from a stop on time. I peek rather than read because the loop still has to handle that command afterwards. A "." line gets dropped in place, since it only asks for a status update.

With the flag set, think skips play, the move line and resignation, and does not report an iteration that input cut short, because the GUI has moved on. Edge cases: input that closes, and a buffer that fills to INPUT_BUFFER_LIMIT, also count as a stop, so the search cannot spin forever. Tests should check that a waiting move or "undo" ends the search quickly, that no "move" line is printed, and that the position is unchanged afterwards. The header comment on think needs the "not while analysing" note.